The board tests' helper for rasterising a stroke only collects the pixels and a visit count, with a bounds argument nobody varies. Each test has to check on its own that no pixel is drawn twice, and nothing checks the rectangle the line raster reports back. I want that helper to do both checks on every call and simply return the pixel set. I also want a quick way to build a stroke list in a test, and a faster pixel comparison for whole images. The line-raster and board tests are being rewritten to rely on these.

Today `rasterise` runs `LineRaster::forEachPixel` over a bounds that defaults to 650×650. It returns a `Visits` struct holding the pixel set and a call count, and it ignores whatever `forEachPixel` returns. Every caller reaches into `.pixels` and, when it cares, compares `.calls` itself. Nothing confirms that the reported rectangle matches what was drawn. In the rewritten tests every stroke lives on the 650×650 board, so I am dropping the bounds parameter and returning a plain `PixelSet`. Inside the helper I add `EXPECT_EQ` checks that the visit count equals the set size and that the returned area equals the union of 1×1 rects of the visited pixels. That puts the helper in a header that has to include gtest.

For a zero-length stroke, `holding` stays a null `QRect`, so the raster must report an empty rect as well. That is worth pinning. I still need to check that no remaining caller passes a custom bounds or reads `.calls`.

`differences` currently reinterprets each row as `QRgb` and compares the pixels with alpha masked off. The new version skips a row entirely when `memcmp` over `bytesPerLine()` finds it identical, and otherwise compares per pixel with the existing `rgb` helper. That should be faster on the large unchanged areas typical of these tests. It stays correct, because a row that differs only in alpha or padding just falls through to the exact per-pixel check. As before, it assumes both images share size and format.

Finally, I am adding a small helper that builds a `StrokeList` from an initializer list. This replaces the inline lambdas the board tests used to build their lists.